When help can't be shown from the radio transfer dialog, the "no help" message box carries the main window's title. It should carry the transfer dialog's caption, so the user can tell which dialog the message belongs to. Other callers should keep using the window title.

Right now MainWindow::openHelp(int context) builds a URL from helpFile_ with a ctx fragment when context is positive and tries QDesktopServices::openUrl. If the file is missing or the open fails, it shows kNoHelp titled with app_.windowTitle. That's always the main window's title, even when F1 came from the transfer dialog that RunTransferCommand builds. That dialog has its own caption from TransferCaption(mode).

I'll add a title parameter to openHelp that defaults to empty. An empty title falls back to app_.windowTitle, so the existing callers keep working unchanged. The transfer lambda also captures mode and passes the caption. I prefer this to having the dialog check for the help file and report the error itself, because the failure-reporting path stays in one place.

While I'm here, kHelpContext is defined in this file and again in a widgets header. I'll move it to one documented declaration in the pane header. Then I'll need to check that this file picks it up through its includes.

A test should cover two things. A failed open with a title shows that title. A failed open with no title still shows the window title.